The stuck-unit test for the panel is unreliable. It checks that a stop sent to a unit whose read hangs comes back at the deadline by timing the request against a fixed wall-clock limit. On slow or busy machines that limit fails even when the server behaves correctly. The test should prove that the server answered at its own deadline and did not wait for the unit, without depending on machine speed. It should also confirm that the abandoned stop never reaches the unit afterwards.

Today the test stalls unit 1 with a two-second read delay. It sleeps 400ms so the reader is inside the read, then sends a stop and expects a 504 with "sent" false. It also measures steady_clock around the call and asserts the answer arrives in under 1500ms. That last assertion is the fragile part. A loaded machine can push the request past 1500ms even when the server gave up at its deadline and never waited for the unit. So the assertion tests scheduler timing, not server behaviour.

The status code already says what I need. If the server had waited for the read to finish, the stop would then have run and come back RC_OK. A 504 can only come from the deadline firing. I'll drop the timing check and put that reasoning in a comment. What the timing check never covered is the claim that the given-up stop is truly abandoned. A queued command that runs late, once the read returns, would be a real bug.

So after the read delay is cleared, I wait with sampleAfter for a sample of unit 1 newer than the latest one. I assert it is an object, and that status[0] is still 1, meaning the channel was not stopped. I'm assuming 1 means running; that still needs checking against the simulator. The read delay plus polling may outlast the current loop of 200 tries, so I'm raising the limit to 500. Other callers of sampleAfter only get more slack from this.